On a quick-formatted FAT card that has since had new photos written to it, the deep scan lists the old folders, and the files in them, as if they were live. They should carry the deleted mark. Otherwise old leftovers look like today's photos, and a user can't tell the two apart.

Today NameRootLevelRows names the root-level rows of the LostDirList from the root directory, marks deleted entries, and keeps a local namedLive set of rows. Nothing outside the function learns which self clusters a live root entry actually points to. After AssembleTreeFat, BuildDeepFatTree therefore has no way to tell a root-level folder that the current root lists from one that only a format left behind. I'll add an optional out-parameter, an unordered_set of uint32 defaulting to nullptr so existing callers are unaffected. It collects e.startCluster for every non-deleted root entry that names a row. A set of clusters works better than reusing row indices, because the tree nodes are keyed by selfCluster and parentCluster.

After assembly, each folder except the kMiscCluster bucket gets checked. If its parent is kFatRootParent, it counts as listed when liveRoot contains its self cluster. Otherwise I rely on its namedLive flag. Any folder that isn't listed gets deleted = 1, which probably carries down to its files. The test should build a quick-formatted FAT32 card with DCIM/102NEW/NEW_0001.JPG and check three things: both folders stay live, that one file is the only live one, and old files are still found.